The portable vdup_n and vdupq_n fallbacks (splatting one scalar into every lane, for all integer and float widths) often compile to a string of per-lane stores instead of one broadcast. These are among the most frequently called intrinsics and sit in hot loops, so the fallback should reliably compile to a single broadcast on GCC and similar compilers. Results must stay bit-exact: every lane must hold the given value, including the extreme integers and -0.0 for floats. This covers the macro-generated variants and the hand-written 128-bit s32, s64 and u64 fallbacks alike.

Right now every dup_n fallback fills its private struct with a loop that stores value into r_.values[i] for i up to N, marked QUARN_VECTORIZE. The macro QUARN_DEFINE_VDUP_N_ takes N as a fourth argument just to bound that loop. The hand-written #else paths of quarn_vdupq_n_s32, quarn_vdupq_n_s64 and quarn_vdupq_n_u64 use the same loop with a literal 4 or 2. In practice the compiler does not always recognise such a loop as a splat and may keep separate lane stores, which is a poor result for what should be one instruction.

What the compiler always recognises is the vector-extension form where a scalar meets a vector in a binary operation: the scalar is broadcast. I cannot simply assign a scalar to the vector member, but I can make the vector zero and compute value - r_.values. That is value in every lane, and it gives the optimiser the broadcast directly instead of asking it to rediscover one from a loop. Zeroing comes first through memset on r_, so nothing reads an uninitialised vector, and the zero is a constant the compiler folds away. A brace initialiser listing value N times would also work, but it needs N in each macro instance and in each hand-written function. With the broadcast form the lane count comes from the type, so I can drop N from the macro and from all its instantiations.

The subtraction has to return value exactly. For integers, value - 0 is value at every width. The scalar is taken to the lane's element type, so int8_t and uint8_t lanes do no wider arithmetic and have no promotion to undo. INT8_MIN, INT64_MIN and UINT64_MAX come through unchanged. For floats I chose subtraction over addition on purpose. -0.0 + 0.0 is +0.0 and would lose the sign, but -0.0 - 0.0 is -0.0, so both zeros keep their sign. Infinities and ordinary finite values are also unchanged under the default rounding mode. I will put this reasoning in a short comment above the macro, because the form looks odd otherwise.

This depends on .values being a real vector-extension type in the fallback path for every private type involved, including the one-lane int64x1, uint64x1 and float64x1. If any of them were a plain array, the subtraction would not compile. I need to confirm that in types.h before relying on it. I also need to check that string.h reaches this header through types.h for memset. Other headers in the same set already use memcpy, so it probably does, but I should verify.

The change covers the macro, all seventeen instantiations with the trailing count removed, and the three hand-written bodies. Their native branches above the #else stay as they are. The #undef of the macro at the end stays as well.

Tests should check every lane of every variant against the input, not just lane 0. The inputs should include zero, one, the signed minimum and maximum, and the unsigned maximum for each width. For float32 and float64 they should include +0.0 and -0.0, with the sign bit checked through a bit comparison rather than ==, plus both infinities and a NaN, which should come out as NaN in every lane. One-lane and sixteen-lane types deserve explicit cases, since they are the boundaries of the lane-count inference that replaces N.